Several storage and solar source files each carry their own private copy of the same small helper. It turns a database value, either a raw QVariant or a Field, into an optional double, treating null, invalid or non-numeric values as "no value". The copies are identical in behaviour but written slightly differently, and any fix to one has to be repeated by hand in the others. I want one shared conversion that every one of these files uses, with exactly the current behaviour, so the rule for "missing number" is defined in one place.

Right now the protection code has an anonymous-namespace pair of overloads named `opt`. The QVariant overload returns nullopt when the variant is null or invalid. It also returns nullopt when `toDouble(&ok)` fails, and otherwise returns the double. The Field overload returns nullopt for a null field and otherwise returns `asFloat()`. The cable and battery code have byte-for-byte the same pair. The solar choice code has the same two overloads in a different order, with the Field one written as an if/return rather than a ternary. All four behave the same, which is exactly why keeping them separate is pointless.

The need is plain duplication. The question of what counts as an absent number in the project tables is answered four times. If someone later decides, for example, that an empty string should be absent, they have to find every copy. I'd rather move both overloads into a single header in the data layer, next to the data module they depend on, and give them a descriptive name, `optionalNumber`. A bare `opt` is fine as a file-local shorthand but too vague for a shared, namespace-level function in `ses`. I considered keeping the `opt` name and just exporting it, but that invites collisions with other local helpers and reads poorly at call sites in unrelated files. A templated or single generic function isn't worth it either: QVariant and Field have different null and conversion semantics, so two plain overloads mirror the current code best.

In this file the work is mechanical. I include the new header, delete the local pair, and replace every call. That covers the variant fields read through the `f` lambda, which return Field. It also covers the per-row array and load values and the two numeric settings in `storedDevice`, which go through `valueAt`/`at` and presumably produce QVariant. Overload resolution has to pick the same overload it picks today. Since the signatures stay the same, that should hold, but I'll check that `at` in `storedDevice` really yields a QVariant and not something that converts ambiguously to both. The longer name pushes the brace initialisers past the line limit, so those get rewrapped. The element order in each aggregate must not change, because the structs are initialised positionally.

Edge cases stay whatever they are now. An invalid variant (a column index of -1 or a missing row) gives nullopt. A SQL NULL gives nullopt. A text value that doesn't parse gives nullopt rather than 0. A null Field gives nullopt, while a non-null Field goes through `asFloat()` without an ok-check, just as before. I won't tighten any of that here, since callers like the cable count conversion and the many `value_or(0)` uses depend on the existing split between absent and zero.

Beyond this file, the same replacement goes into the cable, battery and solar choice code. The solar code keeps its own `optInt` helper, now built on the shared function. The project file list or build rules probably need the new header added, depending on how headers are tracked, and that still needs a look. No other file should still define a local `opt` once all four are switched. A stray definition would shadow nothing, but it would defeat the point.

A test should pin down the shared function directly. An invalid QVariant, a null QVariant, a numeric QVariant, a numeric string and a non-numeric string should give nullopt, nullopt, the value, the parsed value and nullopt respectively. A null Field should give nullopt, and a populated Field its float. The existing tests for reading protection, cable and battery inputs should keep passing unchanged, which would show the refactor didn't shift any behaviour.